The fortress generator's header misrepresents it. `findAttachment` is declared const even though it draws from `crt::rand`. A public hook also lets callers pump events in the middle of generation. One generator seed is meant to yield exactly one fortress, so the interface should make clear which steps consume randomness and offer no way to interfere mid-run.

Today `findAttachment` is declared const, yet its body calls `randBelow` twice on every attempt, for up to `kAttachTries` attempts. Those calls advance the shared random stream. The const qualifier suggests a pure lookup that can be called freely, when each call actually changes every later draw and so changes the fortress. I am dropping const from both the declaration and the definition and adding a comment that it draws from `crt::rand`. That way a reader treats its call order as part of the seed contract. The alternative, keeping it const, means either hiding the draw behind a mutable member or pulling randomness out of it. Both obscure exactly what the header comment promises: that the generator draws only from `crt::rand`.

I am also removing `setPumpEvents`. A callback invoked during generation probably runs foreign code that could touch the same generator and break the one-seed-one-fortress rule. Any callers need a look, along with whatever still stores or calls `pumpEvents`. I am adding `<utility>` so the header includes it directly. A test should fix a seed and check that generating twice gives identical tiles and wall styles.